The table file writer's public interface includes a generic template helper for writing entries that apparently has only one caller, the routing table's save path. It adds template surface and an extra include to the header for little benefit. I want that interface trimmed back to the plain building blocks, with the routing table's saved output unchanged.

Today TableFile::WriteEntries is a header template. It reserves a buffer of 96 plus 72 bytes per entry, appends the header row through AppendLine, calls a caller-supplied lambda for each entry, and then hands the text to WriteText. RoutingTable::SaveRTData uses it and probably is its only user, though I still need to grep the project to confirm that. It is a one-call-site abstraction that makes the header pull in <utility> just for std::move. It also hides a short loop behind a callback.

I'll inline the same steps into SaveRTData. I keep the same reserve size, the header appended with Columns().size() as the column count, the per-row AppendLine with its nine cells, and the same WriteText call. Then I delete the template and the <utility> include, but only if nothing else in the header needs that include. A test should check that SaveRTData produces byte-identical output, header line included, and that a table with no rows still writes just the header.